Reading the data file has three rough edges. If a data file happens to be in WAL journal mode, opening it can leave extra files beside it, which should never happen to a file the program only reads. A 0-byte or otherwise table-less file opens without complaint and only fails later with an obscure error; instead the user should be told, with the path, that it is no data file of the program. And a field holding text where a number is needed should be reported once and clearly, naming the field, the table and the record.

The existing tests in this database suite already cover files that cannot be opened at all: a missing folder, a text file, a folder, an empty path. Each gets "The data file <path> cannot be opened." A zero-byte file is different. SQLite treats it as a valid empty database, so opening succeeds and nothing goes wrong until a table is asked for. The user then probably sees a low-level message with no path in it. The startup test elsewhere now expects a 0-byte db1.mdb to give one message that contains the path and "no data file". So opening needs a follow-up check that the program's tables are there. The test calls it as checkDataFile after open and expects "The file <path> is no data file of the program: it has no table 'Material'." I keep it separate from open rather than folding it into the "cannot be opened" wording, because the file did open, and a distinct message tells the user what is actually wrong.

For WAL, a database switched to journal_mode=WAL normally gets -wal and -shm companions when a connection opens it. We only read, so nothing should appear beside the file, either while the connection is open or after it closes. One tempting route is to switch the journal mode back on open, but that writes to the user's file. The open flags, probably read-only plus immutable or an equivalent, are the place to get this. I still need to check that the existing "cannot be opened" cases keep their wording under those flags. The test builds a WAL copy of the fixture in its own folder, asserts that only db1.mdb is there before, during and after, and reads the Draht table (3 records) to prove the data is still reachable.

For numbers, the recordset's number accessor should accept what users really type. The test expects '0,4' to read as 0.4, with a decimal comma, and ' 12 ' to read as 12.0, with blanks around it. It expects 'abc' and 'x1' to be refused. The refusal names the field and the table. It names the record by its Name when there is one ('a') and by its position otherwise. For the fourth row, whose Name is NULL, it says "record 4", so the position counts from one. The test title says the message is named once. I take that to mean no outer layer should wrap or repeat it, which probably needs a look wherever these errors are caught and rethrown.

The edge cases are a NULL name, the comma versus point, surrounding whitespace, and text with a trailing digit. 'x1' is text with a trailing digit, and it must still fail rather than be half-parsed. An empty file is the extreme case of a file without tables, so the message names the first missing table, Material.

The tests write their own fixtures, two of them with sqlite3 directly: a WAL copy, an empty file, and a copy with an extra Numbers table. The real fixture stays untouched, so the test file now needs the sqlite3, filesystem and vector headers. The messages are compared as whole strings, so the wording is fixed exactly.